File and link names are turned into text in several places (folder listings, the find-file search, link targets, the archive refresh, stored archive names), each with its own decoder settings and round-trip test. They can disagree on a name with a leading byte-order mark or bytes that are not UTF-8. One shared reading of a name's bytes is wanted, so every listing, check and reader agrees.

Right now ListedName decodes with QFile::decodeName and compares the re-encoded text to the bytes. OwnLinkTarget builds its own QStringDecoder with ConvertInitialBom. The archive's decodeName uses a Stateless decoder and falls back to Latin-1 on error. RefreshArchives and TFindFile each re-encode the listed name to decide whether it still names the file. These are the same rule written four ways, and they can drift. In the header I want one reading in HeldFolders that gives the decoded text, whether it is exact, and whether the listed form (the text behind a byte-order mark when not exact) encodes back to the bytes. ListedName becomes a thin wrapper, and its text flag still reports exactness.

The callers then ask namesIt instead of repeating encodeName checks. The archive decoder keeps Latin-1 only for names that no text names again. The link reader takes the listed form. Tests should pin down three cases: a plain UTF-8 name, a name that starts with a byte-order mark (not exact, but it still names the file through the marked text), and invalid UTF-8 (it names nothing, and in archives it is read as Latin-1).